In this test harness, a keyed frame currently injects the key through the platform layer before the program draws. Its effect then gets mixed into the frame's own update, and I'm not sure the tap is seen at all. Each keyed frame should show the frame and then deliver exactly one keypress to the engine. Only that key's action should run on the quickened clock, so tests reliably see the key's effect and nothing else is sped up.

Right now `frame(key)` advances `clockMs`, drains platform messages, and then, when a key is given, calls `platform::applyKey` twice, once down and once up. It also sets `stepPerReading` to 250 before `program->frame(FrameEnd::Shown)` runs. So the whole frame runs on the quickened clock, not just the key's action. And because the key goes down and up before the frame is processed, it is unclear whether the engine ever observes it as held or pressed. That depends on how the platform state is read, which I should still check.

I'll drop the platform injection. The frame will be drawn first at normal speed, and the key will be delivered afterwards by calling `program->engine.handleKeys` directly with file-scope `keys` and `presses` arrays. `stepPerReading` will be set to 250 only around that call. After the call, `stepPerReading` goes back to 0 and both array entries are cleared, so no state leaks into the next frame. Unkeyed frames return early, right after drawing. The arrays are 256 entries, so key codes must stay below that. A test should check that a keyed frame yields the key's effect once, and that ordinary frames stay on the normal step.